The parsing of the --texte option ("sie" or "du", or with no value the text form from the settings file) lives privately inside the Zahlen command. Other commands cannot reuse it without copying it. It should become a shared command-line option helper that behaves and fails exactly the same way.

Today `formalTextsOption` sits in the anonymous namespace of the Zahlen command. An empty text returns `settings.einstellungen.textform`, "sie" gives true, "du" gives false, and anything else throws `UsageError` with "Unbekannte Textform: … (erwartet sie oder du)". Because it is file-local, any other command that takes --texte would have to copy it. I am moving it next to the other option parsers, such as `MethodOption` and `NameOption`, under the name `FormalTextsOption` in namespace cli. The body and message stay exactly as they are.

The declaration only needs a reference to `core::Settings`, so the header gets a forward declaration rather than an include. The implementation file includes "core/Settings.h". Zahlen then calls the shared function. In the same file, the local `joined` helper gives way to `JoinedWithBlanks`; where that helper is declared still needs a look. Tests should pin down all four cases: "sie", "du", empty text falling back to the settings, and an unknown value throwing `UsageError` with that exact German message.